The clipboard payload tests have become long-winded. They mix QStringLiteral with newer string styles, and they carry helper parameters that nothing uses. Several one-assertion test functions check a single detail that sits next to a bigger test already covering the same path. Some data rows probably repeat a case that another row already covers. I want this test file shorter and in the same literal style as the neighbouring capture and store tests. Every rule it pins down today should still be checked, so it stays easy to read and extend.

The file tests how a pasteboard becomes a ClipboardPayload: text with its RTF and alias, blank or marked content giving nothing, source-application rules, files before images before text, and the order of image formats. Right now it spells every string as QStringLiteral. Its encodedImage helper takes a QSize that defaults to 4 by 3. Some behaviours sit in their own tiny test functions: a password-manager hint other than "secret" still being captured, folder URLs losing their trailing slash, and image types no codec reads falling back to text. The related capture and store-maintenance tests are moving to the Qt::StringLiterals u""_s form, so I want this file to match and to be merged the same way.

The literal change is mechanical. I add the using-declaration for Qt::StringLiterals and rewrite each QStringLiteral as u"..."_s. With the shorter spelling, several wrapped statements fit on one line, including the payloadFor signature, the password-manager row, the concealed-marker row and the source-rule rows, so I join them. Before dropping encodedImage's size parameter I want to confirm that every caller relies on the default. It appears that none pass a size, so the image can be built as 4 by 3 directly.

For the small tests, I fold each one into the test whose path it already shares. The non-secret hint check and the made-up image type check both end in a captured text payload, so they go at the end of the text test. I add a short comment saying that unreadable image types leave the text, and that a hint other than "secret" is not a marker. The folder-slash test is also a file-list case, so I add a "file:///home/u/Projects/" entry to the uri-list in filesComeFirstWithNamesAndPathsInOrder. The expected names then become "x.txt, y.png, Projects" and the paths gain "/home/u/Projects" as a third line. This also covers a list that mixes a "\r\n" separator with a lone "\n", which the separate test never did together. A comment above the test states the rule.

In the data tables, I drop the "empty" row from the blank-content data, since a whitespace-only text already goes through the same blank check. The empty string is probably handled by the same branch, but I want to read makePayload once to confirm it. I drop the "screen saver" row from sourceRules_data, reasoning that it follows the same excluded-front-application rule as the login window. That too deserves a look at where the exclusion list lives, so I am not quietly losing a distinct branch. Blank separator lines inside the _data functions go as well.

The alias check used to verify the optional before reading its Text alternative. Now std::get's own bad_variant_access exception is what exposes a wrong kind. I keep the RTF comparison as the assertion that matters. The folded image-type check reads payloadFor(...)->content directly, as the old standalone test did.

What the tests should still pin down after this: text keeps its leading blank and its RTF, whether the RTF comes under the main type or the alias. Source name and bundle pass through. Every skip marker, the "secret" hint and a concealed marker ahead of an image yield nothing. Remote clipboard and login window clear the source, and a missing bundle keeps the name. Files beat images and text, keep their order, and lose trailing slashes. Images rank tiff, png, jpeg, bmp, then text, and garbage bytes are kept as read.